The screen tests for the colour window and the Record Control window only check that our windows sit inside the screen's work area. A window can fit on screen and still have controls that overlap each other, or captions cut short for lack of room, and these tests would pass anyway. At each moment these tests capture, including every dialog or box that comes up, they should also check that every visible form of ours is laid out cleanly.

Right now the colour window test and the Record Control refusal test call ExpectOnScreen at each step. It checks only each window's frame against the work area. A window could still have its buttons stacked on top of each other or a caption truncated and pass. The fixture is gaining ExpectLaidOut, which walks Screen's forms, skips the ones not visible, and expects layout::CutCaptions and layout::OverlappingSiblings to come back empty for each. It also gains ExpectWindowsWhole, which runs both checks under the same step name.

I could add an ExpectLaidOut call next to every ExpectOnScreen. That doubles every checkpoint, and one of the pair could later be dropped by accident. So each ExpectOnScreen call in these two tests becomes ExpectWindowsWhole, with the step names kept: "colour window", "colour window with its composite", "the composite's preview", "Save", "Record Control" and "refusal". The tour test elsewhere moves to ExpectWindowsWhole the same way, so all screen tests stay consistent.

The new check covers every visible form, not only the one under test. Whatever else is open at that moment, such as the control panel or the main window, gets checked too. A layout fault in one of those will probably show up here as well, and that is acceptable. The checks inside the WhenModalUp callbacks run while a real dialog is up. I still need to confirm that a native Save dialog or a message box that is not a TForm is simply not walked by ExpectLaidOut, since it only iterates Screen's forms. The existing ExpectAbove checks stay as they are.